The main window class still carries the whole import side itself: the MARC 21 file import window, the Z39.50 window, their settings, and the records they hand to the editor. This makes the window large and hard to test. The import handling should live in its own area of the main window, and the tests should reach it there.

Today TForm1 declares showImportWindow, importWindow, showZ3950Window and z3950Window. It also owns m_importWindow, m_importOptions, the Z39.50 settings and files, an import hold on the connection gate, and a PendingImport record. The Z39.50 source file is already a separate part of TForm1. I am moving all of this into an ImportController. It takes the main window context and the record editing, and it connects its own menu actions: FetchMarcFile, FetchZ3950, FetchOtherCatalogues and the two show actions. It also feeds z3950Configured into the state inputs, refuses to close while an import runs, and marks a pending import as saved when its record is saved. TForm1 gains a setControlsEnabled override, probably so the controller can disable the controls while an import runs.

The tests have to follow. The main window test that imports a MARC file, and the Z39.50 tests, now reach the windows through window.area<ImportController>(). The logout check should still pin down that the Z39.50 window is gone afterwards and that the chosen server stays in the configuration.